Tests that wait for a helper to write its process ids are flaky. The wait finishes as soon as the file exists. A writer that appends creates the file before writing to it, so the test can read an empty or half-written line and parse no id, or a wrong one. Tests should wait until the first full line is there.

Today FileBytesOnceThere polls with Within until std::filesystem::exists(path) is true, then returns FileBytes once. Existence tells me nothing about content: an appending writer opens the file, and later the line arrives. HangingProgramProcesses and the FFT planning test parse pids out of that text with an istringstream. They can get nothing, or something like "12" cut from "123". Polling on a non-empty file would not be enough either, because a partial line still passes. What marks a finished record is the newline. So I will read the bytes inside the predicate and keep polling until a '\n' appears. Then I return the text before the first newline, or empty on timeout. A missing file should just read as empty and keep the wait going, but I still need to check that FileBytes behaves that way rather than throwing.

The name changes to FirstLineOnceThere, and the header comment says the line comes back without its end. Both callers must switch over. The caller in HangingProgramProcesses now reads only the first line, so I should check that the .ids file puts all the ids it needs on that line. A test should write an empty file, then "12 half", then "12 whole\n34 next\n" from a thread, and expect "12 whole". It should also expect "" for text with no newline and for a missing file once a short limit runs out.